Diaries can now be opened and saved in Shift-JIS, EUC-JP, UTF-8, or UTF-8 with a byte order mark. The crash-recovery file does not record which one a diary used, so a restored diary would be handled as Shift-JIS, the only encoding earlier versions knew. It would then be saved back in the wrong bytes. Recovery should remember the diary's encoding and whether it had a byte order mark. Recovery files left by both earlier format versions must still restore, as Shift-JIS diaries, and a file from a later format must still be recognised as such and refused.

The recovery writer produces a magic, a little-endian format version at byte 8, the texts as length-prefixed UTF-16 units, then the file name, the new-document flag, and the diary file's stamp. The stamp is two 64-bit numbers, modification time and size. A SHA-1 of everything before it closes the file. The reader accepts version 1, which had no stamp, and version 2, which added it. Anything above 2 is refused, and `isLaterRecoveryVersion` reports it as later. `RecoveryData` now carries `diaryEncoding` and `byteOrderMark`, and the format has to carry them as well. Otherwise a restored UTF-8 or EUC-JP diary comes back as Shift-JIS, and its next save writes the wrong bytes.

I bump the format to version 3 and append two more 64-bit fields after the stamp: the encoding as its `text::Encoding` value, then the byte order mark as a 0/1 flag. Appending keeps every earlier field where it was, so reading versions 1 and 2 stays a matter of stopping earlier. Both default to encoding 0 and no mark, because every diary those versions saved was Shift-JIS. A version 4 file becomes the first one refused as later. I keep the mark as a full 64-bit field, the way the new-document flag is, rather than packing it into the encoding number. Every field stays the same width, and the reader can refuse any mark other than 0 or 1, as it already does for the new-document flag. The encoding value should probably also be checked against the known encodings, so a stray number cannot become an enum value the saver does not know. It is worth a look at how the reader rejects other bad values so this follows suit.

The tests in this file rely on byte offsets from the end of the file, so every one of them moves by the 16 new bytes. The new-document flag now sits 40 bytes before the hash instead of 24. The refusal test for that flag has to replace at that position, or it would corrupt the stamp instead and prove nothing.

In the test that a text is taken only as far as its bytes go, the head is cut 16 bytes further back. The forged tail gains two zero fields, a Shift-JIS encoding and no mark, so the file stays well formed. I update the comments there to name the fields that now follow.

The previous-version test becomes a test of both older versions. It sets a non-default encoding and a mark on the sample and checks they survive a round trip. Then it cuts the hash and the last 16 bytes, writes 2 at byte 8, rehashes, and expects the stamp kept but the encoding 0 and no mark. That pins down that version 2 defaults to Shift-JIS rather than failing. Next it cuts 32 bytes for version 1 and keeps the existing checks. Finally it marks the file as version 4 and expects refusal with `isLaterRecoveryVersion` true, so version 3 is the one this build writes.

Beyond this file, the restore path has to give the decoded encoding and mark back to the document. The recovery writer has to take them from the open document. Those spots still need checking once the format is in place.